The object's socket and exchange results are handled by hand. The open connection is a bare handle that the destructor has to remember to close. Fetch and Post report only "sent/read" or "not", so a refused connection cannot be told apart from one that got no reply. The wizard-facing results are bare -1/0/1 literals. I want the socket to close itself, exchange failures to carry their reason, and the result codes to be named in one place.

Today `connection` is a plain `SocketHandle` starting at `kNoSocket`. The virtual destructor is only declared here, so its body lives elsewhere, probably to close whatever socket a failed exchange left open. `Fetch` and `Post` return an int that is 1 on success and 0 otherwise, and every operation turns that into -1, 0 or 1 inline. I will make `connection` an owning socket type. The destructor then becomes `= default`, with no hand-written close to forget. FreeObj still has to close the leftover socket, and the shipped-library test should pin that down by reading `connection.get()` after a timed-out `CheckWanLink`.

`Fetch` and `Post` will return the transport's outcome enum instead of an int. That way `Refused`, `NoReply` and `Done` stay distinct, and callers test delivery through a helper rather than truthiness. Tests that compared `HttpExchange` to 1 or 0, or the socket to `kNoSocket`, need to switch to `Outcome::Done`, `Outcome::Refused` and `IsOpen()`. I will name the three wizard codes here as yes, no and not reached. The comment must keep one quirk: ConnectWan and ApplyMacClone report a failed send as 0, not -1. The operation files then use those names, and I am guarding them so nothing escapes. The reads will also parse into a copy and assign it only once the whole page is read. A test should check that LoadObj under failed allocation throws nothing, returns 1 and hands back a null object.